The demo plant builder accepts any role password and only finds out much later that the SET ROLE path rejects it. The application and the demo builder should apply one identical rule and report one identical message, so that a password that builds a demo also works when enabling the role.

Right now ComandoHabilitaRole checks the TAVRO_USER password against its own local regex, which allows 1 to 128 characters from letters, digits, underscore, dollar and hash. It then throws a DatabaseError of Kind::Usage with a Portuguese message of its own. The password goes straight into the SET ROLE text, because that statement takes no bind parameters. So this check decides which passwords can ever work. The demo plant code also needs the check, and it cannot reasonably link to this data-library file. I plan to move the rule and its message into platform/db/role_password.h as isValidRolePassword and invalidRolePasswordMessage, and call them from both places. Copying the regex into the demo code would let the two drift apart.

The behaviour here should stay the same. Same Kind::Usage, and a password that starts with a letter is written bare while any other is quoted. The demo builder will throw std::runtime_error with the shared message. Tests should cover the empty string, a 129-character password, a password with a leading digit getting quoted, and a rejected character such as a quote.